Every record class in the model layer repeats the same boilerplate: a constructor taking a "cleared" flag, Clear, Clone, and four Assign/AssignTo overloads that only forward to private templated Read/Write, one pair per row source (statement row, in-memory dataset row). Adding a record, or a new kind of row, means copying all of it again, and date columns need a special helper that picks a setter per row type. I want each record to describe only its column mapping once, in a single Read and Write. Behaviour on both row sources must stay the same.

Right now each of the detail, option, preference and annotation records here (TZelmModelDettData, TZelmModelOpzData, TZelmModelPrefCompData, TZelmModelStoData) has a constructor that calls Clear when asked. Each also has templated Read and Write over a generic Row, plus four thin wrappers: Assign(const TDataSetRow&), Assign(const TStatementRow&), AssignTo(TDataSetRow&) and AssignTo(TStatementRow&). The wrappers exist only to instantiate the template for the two concrete row types, because TStatementRow and TDataSetRow share no base class. TZelmModelData has the same wrappers, plus its own Clear and Clone, and TAnaMagData carries its own copy too. That is a lot of duplicated code whose only job is to get around the missing common interface.

The root cause is the lack of that interface, so I'm fixing it there. An abstract TRow declares the by-name accessors the records already use: IsNull, AsInteger, AsString, AsFloat and AsDateTime, plus the matching setters, including SetDate and SetDateTime. TStatementRow now derives from it and overrides them. I still need to check that the in-memory dataset row does the same. With that interface, Read(const TRow&) and Write(TRow&) become plain virtual overrides, declared protected in the headers. The records derive from a CRTP base, TRecord<Derived>, which can supply the constructors, Clear, Clone and the typed Assign once for all. The "cleared" constructors and the forwarders in this file can then go.

I considered keeping the templates and adding a macro to stamp out the forwarders. That would shrink the text but keep one instantiation per row type, and any new row source would still mean touching every record. A virtual interface costs one indirect call per column, which is negligible next to statement or dataset access, and it keeps Read and Write compiled once in this file.

Dates need care. SetRecordDate existed because, per the comment I'm deleting in the model file, dates went through SetDateOrNull into statements and SetDateTimeOrNull into in-memory tables. With one TRow entry point I'm switching DATAANNOTAZIONE in the annotation record, and every date column in TZelmModelData, to SetDateOrNull. That is only correct if the in-memory row's SetDate override stores the value the way SetDateTimeOrNull did. It probably should store the date at midnight, with null handling unchanged, and I need to verify that. Reading is not affected, since ReadDate already goes through GetDateOrZero and takes .date().

TAnaMagData also needs a look. Its TDataSetRow overloads were deliberate no-ops, because articles only travel through statements. Once Read and Write are reached from any TRow, a dataset row would actually be read and written. Either nothing ever hands it a dataset row, or the base must keep that path inert for this class. Callers that used the removed TZelmModelData constructors taking a row, the bool "cleared" constructor, Assign(const TZelmModelData&) or Clone must get equivalents from TRecord with the same signatures. Otherwise every call site will need editing.

Tests should round-trip each record through both a statement row and an in-memory row and compare every field. That includes the ten D columns of the detail record, the integer columns written with the null-if-zero flag set to true versus false, and null versus non-null dates, so that a dataset row written with SetDate reads back identically. They should also check that Clear resets to a default-constructed record and that Clone yields an equal, independent copy.